The plant-lock and plant-sharing tests pin behaviour we no longer want to guarantee. One is a lock file in a missing folder quietly giving an unheld lock. Others are slow, environment-dependent process checks. Drop these tests so the suite covers only committed behaviour.

Today FolderWithoutLockFileRunsWithoutTheLock calls Config::holdPlant on a lock path under a folder that does not exist, with a zero wait. It asserts that a lock object comes back, that held() is false, and that no message box was raised. That makes "run unlocked and say nothing" a contract. I don't want that case fixed in a test. Which way it should go is still open, so I remove the test rather than rewrite its expectations. I also need to check the other holdPlant tests for anything that leans on the same case.

In the process tests, the exit-status test relies on a read-only Program.ini refusing writes, which probably doesn't hold when tests run with elevated rights. The long-hold test depends on an external flock binary, a 40 s sleep and a 300 ms guess, so it is slow and timing-sensitive. Once that test is gone, the QThread include has no remaining use and goes as well. No new test is needed for a removal. The remaining lock tests, such as the one where the second run waits, must still pass unchanged.